In the list views, a row that cannot be chosen draws its text in plain black, the same as any selectable row. Users cannot tell which entries are unavailable. Such rows should show their text in grey, and a selected row should stay white.

Today DrawListText picks its text colour from a single white flag: white on a selected row, black otherwise. There is no third colour, so a row the user cannot pick looks the same as any other. The cell drawing in CListBase::DrawChildCells already has a look.greyed state, but that state never reaches the text. I want a grey case, taken from a shared ListRgb constant so the value lives next to kListSelectedRow. I am adding a trailing grey parameter that defaults to false. That keeps every current caller compiling and behaving as before, and it is less churn than turning the bool into a colour enum.

White wins over grey in the branch order. The caller also passes look.greyed && !look.selected, so a selected greyed row reads white against the blue highlight. The header comment needs to mention grey. A test should check that greyed, unselected text uses the grey RGB, selected text stays white, and the default stays black.